The TSI UDP service test peer always answers a connection request at once, so no test can reproduce a service that confirms a connection late, after the daemon has given up on the setup that asked for it. We need the peer to be able to hold connection requests unanswered and answer them when the test says so. That is what lets the daemon tests check that sessions it gives up on, including connections confirmed late, are closed at the service. The peer's own test should pin this behaviour down.

Today the peer answers every connection establish request with a confirm as soon as the request arrives. Silence can only start from a chosen stage, through setSilentFrom, and a silent peer never answers at all. Neither gives me a confirm that arrives late, and a late confirm is the case the daemon has to close with the confirm's serverRef. So the peer needs a switch that puts connection requests aside unanswered, plus a command that answers everything put aside so far and returns how many it answered. I prefer this explicit command to a timed delay: the test controls exactly when the confirm goes out, so nothing depends on timing.

Some edge cases need care. While held, a request must not count as a held stage, because the connection does not exist until its answer goes out. Answering must keep arrival order and use each request's own procRef. A request that arrives after an answer command waits for the next command. Turning holding off must not release the requests still waiting: new requests get answered immediately, and the old ones still need a command. Once the queue is empty, the command returns zero.

The peer test should check all of this. Nothing is sent while held, and the stage count stays at zero. One command gives confirms in order, with procRefs 1 and 2. A later request waits. After holding is switched off, a fresh request is answered at once, the one left behind is answered only on the next command, and the stage count ends at four. The daemon-level test then uses this to see the late connection closed.